When the generator evaluates the right operand of an ordered float comparison (<, <=, >, >=) first, it now tests the mirrored comparison instead. For a NaN operand this gives a different answer from the normal order, so the same formula's truth value can depend on evaluation order. Both orders should give the comparison operator's own result, even for unordered operands.

Today GetOperatorRoutine deals with reversed operand order, where the right operand sits on top, by picking the mirrored routine. opLess picks 122 instead of 120, and the others are handled the same way, on the idea that left < right is the same as top > next. That holds for ordered values but not for an unordered pair. Whatever convention routines 120–123 follow for a NaN, the mirrored operator can answer differently from the operator itself. So reversing the order changes the result. opEqual and opNotEqual don't mirror, so they aren't affected.

My fix is to make every order return the operator's own routine. Then, in EmitOperator, when Order is 2, both operand types are vtFloat and the routine is one of 120–123, I emit routine 62 first. Routine 62 swaps the two registers, which puts the left operand back on top. The condition is a range check on routines 120–123, so it must not catch any other routine. Doing the swap in EmitOperator, rather than folding it into the routine choice, keeps GetOperatorRoutine a pure lookup. I should check whether GetOperatorStackUse stays correct now that a swap is added in reversed order. I should also check that other callers of GetOperatorRoutine don't rely on the mirrored numbers. Tests should compare each ordered operator with a NaN on either side, in both orders, and check that ordinary values still compare the same.